The number of cell pictures per level (14) and colour buttons (6) is written out separately in several places. These include the picture-set loader, the battle field, the test fixtures, the help text, the asset generator and the test data folder writer. They can drift apart without anyone noticing. One shared rules-level definition should govern them all.

This test helper's `WriteAll` writes one cell picture per level for each index below `BoardPictureSets::kCellsPerLevel`. It also writes one three-picture button for each index below `BoardPictureSets::kButtons`. The same two counts are repeated as `kCellPicturesPerLevel` and a bare 6 in the battle field, as bare 14 and 6 in the memory fixtures, as a bare 14 in the help text, and as `kColours` in the asset generator. The real fact is a rule of the board, not a property of the picture loader. So I am removing the two `BoardPictureSets` constants in favour of `rules::kCellPictures` and `rules::kButtonPictures` from `rules/model/board_config.h`, and the writer has to follow. I won't keep aliases on `BoardPictureSets`, because they would invite the duplication back.

`kLevels` and `kMisc` stay on the picture-set class, since they describe that class's layout. The inner loop of three pictures per button stays as it is. The header comment above `WriteAll` still says 14 and six. That should probably be reworded so it doesn't restate the numbers. This file may also need the `board_config.h` include unless it already arrives through `board_picture_sets.h`. A test should check that what `WriteAll` produces is exactly what `Load` then finds. That means `kLevels` times `rules::kCellPictures` cells and `rules::kButtonPictures` buttons.